Restoring a backup from the window freezes the whole UI while the password of a protected vault or protected export is checked. The key derivation runs on the GUI thread, so the window stops painting and feels hung for as long as the derivation takes. Import should keep the window responsive during those slow checks and then carry on exactly as before. The result, the messages shown and the password prompts must stay the same, and callers without a window must keep working.

RunImport decides whether to accept a backup in several places. It may unwrap the stored password through credentials.vaultLine->unwrap. In the vault case it calls PasswordOpens on the stored user. After the password prompt it unwraps the typed password. Each of these is a key derivation that runs inline on whatever thread calls RunImport, and from FileAndReportCommands::importData that thread is the GUI thread. I will have RunImport accept an optional runner for slow steps and wrap only those derivation calls in it. With no runner, the step runs inline, so tests and other callers keep their behaviour through a defaulted empty parameter. The window passes a runner that uses WorkerTask::waitFor on m_window. I could instead move the whole import to a worker, but it touches the session, the message service and the file dialogs. Handing off only the derivation keeps the session on this thread, and the lambdas only write locals such as exportKey and accepted. The plain comparison of passwords is cheap and stays inline. An empty typed password must skip the unwrap and leave exportKey null, so it is refused without starting any work.

A test should run RunImport for a protected export going into a standard vault, and for a standard export going into a protected vault. The test supplies a runner that counts its calls and checks that the step runs off the GUI thread. It should see exactly one step, no password prompt, the usual "done" message, and the restored accounts. That needs a real QApplication, so the test main moves from the GUI-less variant to QTEST_MAIN.